Every filter or blend mode gets its own offscreen image, however large, with no limit on what layers may cost. A heavy scene can exhaust memory or stall a frame. Past a sensible budget the layer should be skipped and its content still drawn without its filters and blend mode, with a warning, instead of failing.

Today the Renderer interface declares beginLayer as void, so every renderer has to make the layer it is asked for. The LayerScope always pairs beginLayer with endLayer. CairoRenderer sizes each layer to its content and filter reach, but nothing caps the total. I want beginLayer to return false when a layer would go past what the renderer may spend. The content is then drawn as if there were no layer: colours concatenated as usual, and no endLayer. Refusing to draw at all would lose content. Throwing would leave scopes half-built. A boolean lets the walker fall back cleanly. I'll also note that endLayer must never raise, because it runs from LayerScope's destructor while a draw inside the layer may be raising.

Every override has to change. The recording renderer returns true, the forwarding wrapper passes the result through, and CairoRenderer checks a budget. LayerScope keeps whether the layer was begun, calls endLayer only then, and exposes begun() so renderWithEffects can skip the inner transform scope. A test should give CairoRenderer small limits and check three things: a refused layer still draws its content, it draws without effects, and no endLayer follows.